When the archive writer is told to store files that barely shrink, it still compresses each one in full and only then throws the stream away. Incompressible inputs such as random or already-packed data cost the whole compression time for nothing. Such files should be recognised and stored without that wasted work.

In PutArchiveFile, a node marked compress always goes through LzCompress. Only afterwards, when options.storeWhatBarelyShrinks is set, does LzStoreRatherThanCompress compare the stream size with the data size and fall back to storing the original bytes. The decision is right, but it comes too late: the full parse has already been paid for. I want an entry point that can stop early and leave the output empty when compression will not pay. With the new LzCompressWhereItPays, the writer can then keep one simple rule: a non-empty stream replaces the data, and an empty one means the node stays kStoredUncompressed.

The path where storeWhatBarelyShrinks is off keeps calling LzCompress, so its behaviour should not change. I have to make sure the new function applies the same threshold the old check did, so the decision to store or compress does not quietly shift. Empty input must also still come out as stored. Tests should pin this down. A random file in the archive should have storedSize equal to kStoredUncompressed and data equal to the input. A text file should get a compressed stream that decodes back to the original, both with the option on and with it off.